The golden-trajectory test claims to replay the game's own race, but it doesn't. It carries a hand-written copy of the race start and of one frame's simulation, and it fakes keyboard presses through the key-state recorder. Meanwhile the real game spreads the same work across scene setup and HUD drawing, so the standings and lap timing only advance when the HUD is drawn. If the game's tick changes, the test can keep passing against its private copy. I want the test to start and step the race through the same code the game runs, with the recorded hashes still matching.

Today this test has its own copies of the game. Its `startTheRace` releases keys, seeds the generator with 1 and resets every opponent. Then it initialises each one, loads its model, draws its lane and randomises its colours, and resets the player, projectile, exhaust, race position, frame counter, fake clock and lap clock. Its `moveTheWorld` and `finishThePlayersTurn` repeat the frame order. `holdKeys` records key-downs, reads each key once through `getAsyncKeyState` to drop leftover taps, and records them again so `stepKeyboard` sees them as held. None of this is the game's code. In the game itself, `drawHud` refreshes `gRacePosition` every tenth frame and calls `registerLap`, and `setupScene` does the opponent draws and starts the lap clock. So "the game's tick" is not one thing that can be called.

The fix is to give the race one start and one tick outside rendering and make the test call them. `startRace` does the opponent draws in the same per-opponent order as before: init, then lane, then colours. It resets the player, shot, exhaust, standings, frame counter and lap clock. `stepRace` takes a `KeyboardInput` value and runs the world half, then the player's half: `stepKeyboard` with the keys and a sounds record, then `updateStandings`, then the frame counter. It returns the `RaceSounds`. `updateStandings` probably takes over the tenth-frame ranking and lap registration that `drawHud` drops. I still need to check that it keeps the same period and order.

Passing the keys as a plain value is better than keeping the test on the key-state recorder. The held-versus-tapped trick in `holdKeys` only exists because the recorder imitates the OS. With a value, the driver's decision goes straight into the tick and the test no longer touches global key state. That is also why the final `releaseAllKeys` can go. The game reads the OS through `readKeyboard`, and the soak test uses that too. `driverKeys` just returns the new struct in place of its local `Keys`.

The start now lives in the shared harness, `startRaceWithoutGraphics`. It seeds with 1, resets each opponent, loads its model and calls `startRace`. Model loading moves ahead of `init`, which is only safe if `loadAse` draws nothing from `std::rand`. I believe that holds, but it must not change the draw sequence. `startRace` also zeroes each opponent's position so its first update places it.

`gFakeNow` is no longer touched by the race code. The test zeroes it before the start and advances it after each tick, using the same formula, as the old `finishThePlayersTurn` did. The lap clock is started inside `startRace` while `gFakeNow` is already 0, as before. The includes follow the moves: the exhaust glow and lap clock headers now live under race, and the standings and race headers replace frame, hud and the test display support. `gTrack.updatePlayerProgress()` becomes `updatePlayerProgress(gPlayer)`.

Other callers change along with this. The benchmark and the soak test drop their own copies of the tick. The soak test counts shots from the returned sounds. `setupScene` loads the opponent models, calls `startRace`, then compiles the display lists, since `randomizeColors` must run before `buildDisplayList`. The joystick allocation leaves scene setup, so I need to check where it goes now.

What the test pins down is the `GOLDEN` table itself. The hashes at every thousandth tick should stay exactly as they are, now that they come from the game's real start and tick. The existing checks that laps are timed and the standings move confirm that the lap registration and ranking really happen inside the tick.